A symbol button shows a selected or unselected state only through its painted colours. Assistive technology cannot see that state, so a screen reader neither announces it nor offers a way to toggle it. Screen reader users should hear whether each symbol button is on or off. Toggling it through the screen reader should have exactly the same effect as clicking it. The owning code must stay the only thing that decides the selected state.

Right now SymbolButton keeps its own m_selected flag. setSelected returns early if nothing changes; otherwise it stores the flag and calls update(). paintEvent reads m_selected to choose the face role and the text colour. The QPushButton underneath is not checkable, so accessibility sees a plain push button with no state. I want to make the button checkable and let the checked state be the selection, so Qt exposes it as a toggle. paintEvent can then use isSelected(), which probably becomes a wrapper around isChecked() in the header.

The catch is direction. A screen reader's toggle action sets the checked state directly. It emits toggled without going through click(), so the owner, which listens for clicks, never finds out. I connect toggled to a handler that tells apart our own changes from outside ones. setSelected raises m_settingSelection with a QScopedValueRollback while it calls setChecked. The handler ignores toggles while that flag is up. For an outside toggle, it puts the old checked state back (under the same guard) and calls click(), so the owner decides exactly as it would for a mouse press.

This only works if clicking never flips the checked state by itself. Otherwise a normal mouse click would change the state behind the owner's back, and click() inside the handler would toggle again and re-enter the handler. So I still need to check that nextCheckState is overridden in the header to do nothing, and that m_selected goes away there. The constructor starts the button checked, and I need to confirm that matches the old default. Tests should cover three things: setSelected changes isChecked without emitting clicked; an outside setChecked emits clicked exactly once and leaves the state for the owner to set; and a mouse click leaves the checked state unchanged.